Formatting a calculator result as fixed-point text with six decimals is on the hot path of every call that returns a value, and it costs more than it needs to. Every value with a fractional part goes through wide multiplication and a wide comparison against one half, even when the numbers involved are small. Writing the six decimals also does a division per digit. The output must stay exactly the same: correct round-half-to-even to millionths, carry into the integer part, and six fractional digits. It should just get there with less work.

FormatFixedExactly splits the mantissa into an integer part and a fraction below 2^shift. Whenever shift is below 74, it multiplies the fraction by kMillion into a Wide value, shifts that right, and calls CompareRestToHalf to decide the rounding. Then it rounds half to even and carries into integer when millionths reaches kMillion. The existing comment only bounds the product by 2^73. But the fraction is also below 2^shift, and kMillion fits in 20 bits, so up to a shift of 44 the product fits in a plain uint64_t. The Wide path is only needed beyond that.

My plan is to keep one rounding step and feed it a three-way rest value (-1, 0 or 1), the same meaning CompareRestToHalf already has. There are three ways to get it. When fraction is zero or shift is at least 74, rest stays -1, so nothing rounds. When shift is 44 or less, I compute scaled and the shifted-out bits in 64 bits and compare them with 1 << (shift - 1). Otherwise I keep the existing Wide code. Skipping a zero fraction also covers shift zero, where half could not be formed; the fraction is necessarily zero there, assuming it is always derived this way. I still want to check that. The carry check runs unconditionally, which is harmless when millionths is zero. For the digits, I fill six characters from the right with % 10 and /= 10, instead of dividing millionths by a shrinking unit each time. The return value then accounts for p + 6.

Alongside this, the caller no longer NUL-terminates the value before widening it. WidenText takes the length, so the length this function returns has to be exact. Tests should pin down values right at shift 44 and 45, exact ties that round to even in both directions, a fraction like 0.9999995 that carries into the integer part, whole numbers, and small fractions that need leading zeros.